The helper that builds "this pattern followed by `[\s\S]*`" is private to the compilation code. Other parts of the engine that rewrite syntax trees need the same construction and cannot reach it. It should be available from the syntax-rewrite module next to the other tree rewrites, and its behaviour must not change.

Right now `followedByAnything` sits in an anonymous namespace in the compile unit. It copies the Ast and appends an inverted (match-everything) ByteSet. It then pushes a Set node, a Star Repeat with `max = kUnbounded` over it, and a Concat of the old root and the loop. The new root is the Concat. Each step does its own bookkeeping of `firstKid`, `kidCount` and `kids`, and that is repetitive and easy to get wrong. I'm moving it into rewrite.cpp and declaring it in rewrite.h. There the comment can explain why it exists: compiled reversed, a pass back from the end of the text sees every place a match begins. The compile unit then drops its private copy and uses the shared one.

While moving it I'll fold the bookkeeping into a small `add` lambda that takes a Node and an initializer_list of kid indices. The lambda sets `firstKid`/`kidCount`, appends the kids, pushes the node and returns its index. Nesting the calls works because each inner `add` finishes before the enclosing one records its kids. The leaf Set now gets `kidCount` 0 with `firstKid` at the current end of `kids`. That should be harmless but is worth a check. Since everything is appended, indices in the copied tree stay valid. The Star's `min` relies on Node's default, which probably is zero. A test should pin down three things. The root is a two-kid Concat whose first kid is the old root. The second kid is a Star over a full-byte Set. The original nodes are untouched.